Error messages decide whether a system error code means "another program has the file open" by calling a free function outside the platform layer, unlike every other system-specific decision. That classification should come from the platform object, so that each system and the test platform answer it consistently.

Today `reason()` and `remedy()` both call the free `system_error_cause(error.code)`. `reason()` uses it to say "another program has it open". `remedy()` switches on it for advice once the `Doing::reading_clock` case has returned. Every other system-dependent answer is a virtual on `Platform`, and the test platform passes those on to `native_platform()`. This one call bypasses that, so messages depend on a global that a platform implementation cannot own.

I move the classification onto `Platform` as a const virtual taking the code. I also declare `SystemErrorCause` beside the platform types, and both call sites go through `platform()`. The existing `held_by_another_program(const Error&)` is not enough, because `remedy()` needs the whole cause, device failure included, not one yes-or-no. The test platform forwards the new virtual to the native one, and each real platform implements it. Whether the old free function has other callers still needs a look.

Tests should pin down three things. A code the platform maps to `held_by_another_program` gives both that reason text and the "close the program" remedy. A code mapped to `none` falls through to the kind-based text. `reading_clock` still gets its clock advice whatever the code is.